The dedicated table forms, such as the IP rule form, the time range form and the IP mask form, each repeat the same setup by hand. They spell out button captions, wire Close to a one-line handler, keep separate Set/Add/Delete aliases, and call the create step from the constructor. They also open the table and then attach the row-status column, follow the key edits and list the editors to clear, each form with its own guards and a bare createAndGo value of 4. Forms should state only what differs, with the shared behaviour living in one place so the forms stop drifting apart.

Today TIPRuleForm builds its panel with NewPanelButton, passing a name, a caption and a lambda that calls a handler with the button as sender. EditButton is doubly assigned to SetButton so the base form knows which button edits. btnClose needs its own btnCloseClick just to call Close(). At the end of the constructor the form sets OnCreate and calls DoCreate(). FormCreate then calls Rules.Open with RuleTable, MVT_UMV, a key count of 2, a bind lambda that starts with BindListView(ListView1, true) and includes BindComboBox(RowStatus, RowComboBox), and SynchronousTableOptions(). If the open fails it shows the row count and returns. Otherwise it calls SetRowStatus, FollowRows on the two key edits and ClearsEditors with a long list. A file-level CreateAndGo = 4 feeds SelectRowStatus.

None of that is specific to IP rules. The time range and IP mask forms carry the same sequence with small variations, and those variations look like drift, not intent. The time range form calls ResetRowButtons before opening. The mask form calls AfterWrite on failure where the rule form calls ShowRowCount. The mask form passes a literal 4 with a comment. The row-status values are redefined per file, and the time range file also defines RowActive and Destroy. The fix is to give the base form a role-based button factory and a single declarative way to open a row table, then reduce each form to a description.

I want buttons created by role. Refresh, Set, Add, Delete, CheckAll, ClearChecks, Close and Stop should each carry their default caption, and Set should register itself as the edit button so the SetButton alias goes away. Close and Stop get no handler from the form. The Edit caption stays explicit where the form wants it. For the table, one call takes a struct with designated fields: the table, the key count, the bind lambda, the options, the row-status column and combo, whether the row-status binding is kept, the key edits and the cleared edits. The list-view binding and the row-status combo binding then drop out of every bind lambda. I considered keeping Open and adding a helper that runs afterwards, but that leaves every form writing the failure branch and the ordering by hand, and that is where the drift came from. A named constant for createAndGo replaces the local 4.

The create step must not run from the constructor once FormCreate becomes a virtual override, as the test form's signature now shows. A virtual call made while the base is still under construction would not reach the derived FormCreate. I still need to check where the base now invokes it. I also need to check how the shared open handles failure, because the handlers lose their Rules.Opened() guards. AddButtonClick now starts at CheckRule, EditButtonClick checks only the selection and CheckRule, and DeleteButtonClick goes straight to DeleteRow. That holds only if the base keeps the row buttons unusable while the table is closed, so I should confirm it rather than assume it.

Other changes follow. The handlers drop their sender parameter, and btnCloseClick is deleted along with its declaration in the header. CheckButtonClick and UncheckButtonClick keep theirs, since they still receive the button. The time range and mask forms and the binding-table test form move to the same calls. The other constant definitions need the same replacement.

Tests should pin down that each role produces the expected caption and name. They should check that the Set role becomes the edit button and that Close closes the form without a form handler. They should confirm that FormCreate runs exactly once, after construction. After opening, the row-status combo should be bound and createAndGo selected, the key edits followed, and the listed editors cleared on reset. A failed open should leave the row count shown and the row buttons inert.